The enumeration tests have grown into many tiny cases that each rebuild the same counter system only to make one extra assertion right after an existing test has already explored it: the reset-with-null check, the loop-entry check across storage reductions, and the caching reset-with-a-state check. There is also a separate hand-built test of the stored-state decision. The suite should be leaner, with each scenario set up once and its follow-up behaviour asserted in the same test, while keeping the checks that matter. Each remaining assertion should still say which behaviour it protects.

Right now several tests in this file only continue a scenario that the test just before them already set up. CounterWithItsTraces explores the counter and checks that next() returns null at the end. Then ResetWithNullStartsAgainFromTheRememberedState starts the counter again, checks for four states, calls reset(nullptr) and expects four again. The caching pair works the same way: CachingReplaysFirstThenContinuesTheExploration explores the counter with caching on, and CachingResetWithAStateReplaysNothing repeats the start before resetting with system->initialState(false). LoopEntriesAreStoredUnderEveryReduction runs the counter under reductions 0, 1 and 2 straight after a test that already loops over reduction cases.

I want to fold each follow-up into the test that already has the right state. The reset(nullptr) check goes at the end of CounterWithItsTraces. The enumeration is exhausted there, so the reset really has to start again from the remembered state for four states to come back. Its message should carry the old test name so a failure still explains itself. The caching reset with a state goes at the end of the caching test, after the trace-length check, with a comment saying it replays nothing. The expected list stays "A 0" through "A 3". This keeps one setup per scenario and makes the order of operations explicit, which two separate tests could only imply.

For the loop-entry check, the natural home is inside the loop of StorageReductionDecidesWhetherARevisitIsHandedOutAgain. After each twoPaths case and its resetTables(), I start the counter with the same c.reduction and expect four states, then reset the tables again. One edge case needs a look: the old test named reductions 0, 1 and 2 explicitly. Inside the case loop, coverage depends on which reductions the case table actually holds. I still need to check that all three appear, or the merged check quietly covers less. Reductions that appear more than once just repeat a cheap run.

IsStoredState.FollowsTheReductionAndTheLoopEntries builds its own three-location system with a committed location and calls isStoredState directly on hand-made global states. I plan to drop it rather than fold it in, because it does not share any setup with the enumeration fixture. I judge that the enumeration tests under each reduction probably exercise the committed and loop-entry paths through observable output. I am less sure about the distinction between reductions 1 and 2 for the C-to-A edge, and that is worth confirming before removing it.

The same tidy-up runs through the passed/waiting list tests and the command-line option tests. There, clear and edge-keeping cases go away, and the double-dash cases merge into the query-order test. That lets the now-unused IsEmpty using-declaration go too. What the suite must still pin down after this: reset(nullptr) after exhaustion yields four states again, a caching reset with an explicit initial state yields exactly A 0 to A 3 in order, and the counter terminates with four states under every reduction the cases cover.